The tax return and the journal walk accept journal rows that contradict the books' own rules. They take a tax on a side whose class bears none, a tax larger than its amount or of the other sign, a rate the return does not sum for a class it sums, and a rate or mark dated before it began. They also take a no-invoice mark on a sale, marks for lines that do not exist, and lines of one entry that disagree on date, month position or compound code. Such books should be refused when read, with a message that names the row and the rule it breaks, and not summed into wrong figures.

Today a row like this gets through, or fails late. The ledger test shows the pattern. An amount whose tax would take it past 64 bits makes the walk fail with BKR_ERR_FAILED only when it reaches that line. Other contradictions, such as a tax on a tax-free class or a rate used before its start day, probably flow straight into the return's sums. The fixture here even carries a tax mark row for txn_no 9, line 1, which I believe matches no journal line and has been read without complaint.

The rule table already holds one row per rule, each with its words and the readers it guards. I want these checks stated there as SQL over the row, so the reader refuses at open with BKR_ERR_IO and a message that names the table, the row and the rule. Patching each reader to fail mid-walk would repeat the ledger's late failure. The side rules cover five things: a tax only on a class that bears one; a tax between zero and the amount, with the amount's sign; a rate of 3, 5, 8 or 10 on a class the return sums; a rate no earlier than its first day in the rate-days table; and marks no earlier than their own day. The entry rules are that lines of one txn_no share date and month position, and all carry the entry's compound code. A mark row must also belong to a journal line.

Because marks of no line are now refused, the fixture's second mark row, (7, 9, 1, 1), has to go, or every test in this fixture would fail at open. Only the (7, 2, 1, 1) row remains.

The test should run each case on a fresh fixture and read the books both ways: the return's SumTax and a forward walk through ClRuleShiwake. Accepted cases must succeed on both with nothing on stderr. A refused case is checked only on the reader that holds its rule. The entry rules need the walk, which reads dates and codes, and the side and mark rules need the tax sum. Cases that move the data set's year first delete every line but entry 2, so the one purchase stands alone in a year of its own.

Each case sits on a boundary. A tax equal to its amount passes and one more yen fails; -1 fails; a negative amount with a negative tax passes, and with a positive tax fails. Rate 0 on class 10 fails, 5 passes, and class 15 at 0 passes. The 10% rate is refused on 20190930 and accepted on 20191001. With closing_day 20, 20190930 at month_pos 7 is still refused, which shows the rate day is checked against the date, not the month position. The 8% rate changes at 20140401, the no-invoice mark at 20231001, and the reduced mark at 20191001. A no-invoice mark passes on the purchase and fails on the sale. Mark rows of no line are tried before the first line (txn 0), between lines (2, 2) and after the last (9, 1).

For the entry cases, a second line on entry 5 or entry 1 passes when its date and code match. It fails when its date differs by a day, when the codes are 33 instead of the 34 two lines call for, or when the first line keeps its old code. Entry 1 checks the date and a line with no compound code, since its dates differ within position 1. I should confirm that the 33-versus-34 logic agrees with whatever decides the compound code in the project.